When a merge reads a damaged input, the command still just reports "Merged N recordings into X". The damage warnings scroll by and are easily missed. The final line should say how many inputs were damaged, and users who want it should be able to make damaged inputs fail the merge.

Today the Merge command builds MergeOptions from the report, the observer, the expected inputs and the stop request, and passes them to the engine. On success it prints one fixed line, the number of files and the escaped output path. The engine now runs the checker on every input as it reads it. It warns "WARNING: <path>: damaged: <finding>" for each kind of damage, counts damaged inputs in MergeReport::damaged_inputs, and can fail the run when MergeOptions::strict is set. The command passes none of this on. I forward options.request.strict into MergeOptions so --strict reaches the engine.

On success I keep the existing sentence. When damaged_inputs is nonzero I add "; N of them is/are damaged", choosing "is" for exactly one. The addition points back to the warnings and to --strict. The newline now goes on at the end in both cases. I report only on the final line because the warnings themselves already name the file. A failed strict run needs nothing new here, since it takes the existing failure path. Tests should check three things: no damage leaves the old line byte for byte, one and two damaged inputs pick the right verb, and --strict turns a damaged input into a failure.